The GTP engine test that feeds rule-breaking commands declares a file-scope helper struct with two fields just to hold command/reply pairs. It is more ceremony than the table needs and leaves a stray type at namespace level in the test file. Simplify the table and its loop so the test reads more directly, keeping exactly the same commands, expected replies and checks.

CommandsThatBreakTheRulesChangeNothing walks a table of command/reply pairs. For each pair it records the position's moves, sends the command, and checks the reply. When the reply starts with "? ", it also checks that the moves did not change. The table's element type is a struct named Exchange, declared at file scope right above the test, with fields command and reply. Nothing else here seems to use it, though I'll grep the file to be sure before dropping it. The struct only names two const char* fields, so a std::pair of const char* holds the same data without a separate declaration. I could instead move the struct inside the test, but a pair plus a structured binding in the range-for gets the names back locally as command and expected. That reads better than exchange.command and exchange.reply.

The brace-initialised rows stay exactly as they are, since a pair initialises from two-element braces just as the aggregate did. The loop body keeps the same "? " prefix check via rfind at 0 and the same streamed command for failure messages. I should confirm <utility> is reachable, probably through <string> already. No behaviour changes, so the existing expectations, including the final board text, remain the pin.